The register test sources do not follow the project's formatting style. Lines run past the column limit, one-line loops and if/else bodies sit on one line, and includes are out of order. The sources should be brought in line with the formatter so later edits produce clean, reviewable changes. Test behaviour must not change.

The Resets fixture's SetUp builds a counters initializer with four numeric fields packed onto one long line and a date on the next. It also runs a for loop over six employee numbers with the employee call on the same line. Both lines exceed the column limit the other register tests are being held to. The browse and counters fixtures, and the shared header, have the same kind of drift: long benefit calls, packed brace lists, inline if/else, and include blocks out of sorted order. I am reformatting all of them together so the suite matches the formatter's output. Doing it file by file would leave a mixed style.

This is layout only. In the brace list I give each field pair its own line aligned under the first, and I move the loop body onto its own indented line. The values, the order of the employees and the benefit setup all stay the same. The tests should pass unchanged, and a formatter check over these files should report nothing.